The engine half of the tablet's cloud code still reaches the facade by calling virtual operations that TabletAdapter overrides. Examples are filling the LU code model, refreshing the user profile page and setting the default printer. The engine's base-class defaults for these do nothing, so the engine cannot be understood or tested on its own. The engine should tell the facade what happened and ask for the answers it needs, rather than depending on overrides.

Today cacheLuCodes and parseLUCodeJsonDocument call fillLuCodeModel directly and then emit setLUCodeProxyModel. That signal is tied in the constructor to an empty onSetLUCodeProxyModel slot. parseUsersJsonDocument calls updateUserProfilePage when priority is not High. parseLocalPrintServiceJsonDocument ends by calling setDefaultPrinter, whose engine default returns false. All of these rely on TabletAdapter overriding them, so the engine is coupled to its subclass through virtual hooks. I will turn the one-way notifications into signals: luCodesArrived carries the rows and usersRefreshed replaces the profile refresh. The facade's connection table, set up in wireFacade, then routes them to its handlers. The printer choice is a question that expects an answer, so it goes to the EngineHost through m_host instead.

I could keep the virtuals and just document them, but that keeps the engine untestable without a subclass. m_host may be null, and without a host no default printer is chosen, so the printer call has to be guarded. The empty onSetLUCodeProxyModel slot and its connection go away. The header's declarations of the removed virtuals also need to go, and every TabletAdapter override needs a look so it becomes a connected slot or an EngineHost method. Tests should check that a bare engine with no host parses LU codes and printers without crashing. They should also check that luCodesArrived carries the parsed rows before setLUCodeProxyModel fires, and that a non-High users parse emits usersRefreshed rather than usersDataReady.